The demo head end serves every live channel in the clear, even ones the demo line-up marks as encrypted, such as 95. That means playing an encrypted channel never goes through the licence service the way real channels do. Encrypted line-up channels should get a ClearKey-protected live DASH stream. Free channels like 27 and HLS should stay clear, and the time-shift and loop behaviour should be unchanged.

Today the live manifest route builds the dynamic manifest from the clear VOD MPD with LiveManifest, whatever the channel id. The segment route sends init files straight from the clear folder. Media segments only get ShiftSegment to move their decode time across the loop. Nothing consults the demo line-up's Encrypted flag. The ClearKey pieces already exist for the /media/clearkey on-demand stream (ClearKeyManifest and the CencPackager helpers), so I reuse them per channel rather than adding a separate protected folder. A small helper looks the id up with FindDemoChannel. If the id won't parse, it simply treats the channel as clear.

Order matters here. Encryption has to run after ShiftSegment, so the shifted decode time survives. If protecting an init or segment yields nothing, I return 404. HLS stays clear. The test should check that channel 95's manifest contains exactly two ClearKey ContentProtection entries and 27's has none. It should also check for encv in 95's init and not in 27's, senc in a looped segment, and that the decode time matches the clear channel's segment.